Some of the goods export driver's sources and tests are not laid out the way the project's formatter lays them out. There are over-long lines in the refused/warned expectations of the goods export test and in the fractional-price warning. Short functions sit on one line, and case labels share a line with their return. Running the formatter on these files produces unrelated churn in every later change. I want these files to match the formatter's output, with no change in behaviour or in any expected message, so later reviews show only real edits.

The goods export test builds two expectation lists with RejectedList. The first holds the refused rows: bad prices, a repeated PLU, and the two rows whose command frame is too long. The second holds the warned rows, whose prices carry a fraction of the smallest currency unit, and it passes 1 as the second argument. Each warned entry is one long expression. It joins the line prefix, the shared `cut` text ": cena (pole 5): " and the warning tail, and it runs far past the width the rest of the file keeps to. The refused list is also not where the formatter would put it. That is why a formatter pass over the file keeps rewriting this block.

I want the block in exactly the shape the formatter produces, so a later run leaves it alone. For the warned list, each `+ cut +` concatenation breaks after the operator, and the tail string gets a continuation indent. The trailing `1` argument goes on its own aligned line. For the refused list, the call moves onto the line after the `=`, with the initializer entries aligned under the opening brace. I could fence the block off from the formatter or wrap it by hand in a style I like better. Fencing leaves an exception to maintain, though, and a hand layout would just be undone by the next run. Taking the formatter's own output is the only layout that stays put.

The risk is in the strings, not the layout. Every expected text must stay byte-for-byte the same: the padded names like "5901 Zla cena        ", the Polish diagnostics, the `std::string(40, '7') + "..."` prefixes, and the adjacent literals that join into "Ramka polecenia za długa: 65604 bajtów (najwyżej 65535)" and the 70057 one. The warned list must still pass 1 to RejectedList, and both EXPECT_EQ checks against From(s.host.lines, ...) stay as they are. If a literal got split or merged wrongly, the test would compare against a different message and fail, or worse, drift silently.

The same formatting goes through the neighbouring sources. Short one-line bodies such as PoziomCenNaKase and LenientDecimal get expanded. In SlowoCeny, each case label gets its own line for its return. The fractional-price warning's Format call gets rewrapped, and the NUL-byte literal and level table in the record parsing test get realigned. While I am in the goods-sending code, I also want to fold the four ProgressTow progress lines in SendPluRec, SendOpakRec, DeletePluRec and DeleteOpakRec, which differ only in their kind text, into one helper. The helper takes the kind text, such as "PRG_TOW" or "USU_OPA", so each message keeps its exact current wording. The header comment on CheckExportFile also needs to say that frame-too-long rows are refused there and fractional prices warned of.

No new test is needed, because nothing observable should move. The existing goods export test must pass unchanged in meaning: the same refused lines in the same order, the same warned lines, the final "Zapis wyniku eksportu:\x01OK" host line and the written file. The record parsing tests must still see the same refusals. A second formatter run over these files should produce no edits.